Running an update freezes the updater window while files download, and each file overwrites the installed copy immediately. A run that breaks partway leaves a mix of old and new files. The MD5 the server lists is never checked, and an entry could even name the updater's own executable. The window must stay responsive during a run, and each row should show whether its file completed or why it failed. The run should stop at the first bad entry, and nothing should reach the program folder until every file has arrived intact.

Today one TUpdateThread is created per list entry, but it does no real work. Its Execute hands DoDownload to the GUI thread through Synchronize. The fetch, the QSaveFile write into FDownToPath, and the count update therefore all run on the GUI thread. Completion is signalled with SendMessage on an HWND. The form drives the run with PauseWithMessages and processEvents between rows, and it has to guard against the list being refilled meanwhile. FFileMD5 and FListItem are stored but never used. The freeze comes from the download running on the GUI thread. The half-updated install comes from writing straight into the program folder.

I want one thread for the whole run. It takes a copy of the entries, TFileRecordArr FFiles, so it never reads the list widget. It downloads each entry on its own thread into a staging folder, at a path derived per row. Putting the files in place becomes a separate step. I could keep Synchronize and only defer the writes, but that would leave the window blocked. Instead the thread reports through two callbacks, row started and row finished with a reason (empty means complete). Each report is queued to the window through QMetaObject::invokeMethod, using a QPointer<QObject> instead of the HWND. When the window is gone, nothing runs. The callbacks are captured by copy because they may run after the thread object has been freed. The first non-empty reason stops the loop, since the later files would be discarded anyway. DownloadFile returns a reason rather than a bool. It refuses names that escape the folder, are empty, or name the updater itself. It compares the MD5 only when the listed value is a checkable MD5. A folder entry only has its name checked.

The form changes as well. It collects the rows into records, clears old staging leftovers, and starts the single thread. Tests should cover several points: an MD5 mismatch fails its row and stops the rest; a non-MD5 value such as "m" is not checked; the updater's own name is refused; the row statuses reflect each outcome; and the program folder stays untouched when a download fails.